Operators want to pre-listen to a piece on a second output, such as headphones, while the hall keeps playing. The chosen device, and whether pre-listening ends when a heat starts, should be remembered between sessions, as the projector screen already is.

Today the stored settings end with the projector screen name. The settings test's round trip writes every field to an ini file, reads it back and compares the numeric fields plus projectorScreen. Nothing holds a pre-listening device or the "stop when a heat starts" choice. I am adding a text field for the device name, where empty means no device, and a boolean that defaults to false. They are stored under "Vorhoeren" and "VorhoerenEndetMitDurchgang", following the German key style of the existing keys. The boolean goes in as 0 or 1, like "Zwischenablage", so it stays decimal text.

The round-trip test has to grow with the struct. The single-line aggregate initializer gets too long with two more members, so I split it one value per line. The device name I pick has spaces, a colon, an umlaut, parentheses and a comma, because real ALSA names look like that and the ini format must keep them intact. I set the boolean to true so it differs from its default. Neither field is part of fields(), so both get their own comparisons.